The virtual sensor can refuse every request after a set number of answers, but it cannot imitate a sensor that simply stops replying partway through a write. We need that fault as well, so clients can be tested against a sensor that falls silent mid-procedure.

The virtual sensor already has two relevant mechanisms. A silentHandshakes_ counter makes it skip handshakes. answerOnly(n) sets answersLeft_, and handleFrame counts that down, refusing every request once it reaches zero. There is no way to say "answer n more requests, then go quiet for good." I'll add silentAfter(int) backed by a silentCountdown_ field that defaults to -1, matching answersLeft_ so a negative value means never. Rather than build a separate silence path, I'll reuse silentHandshakes_: in handleFrame, after the refusal check and the answersLeft_ decrement, I decrement the countdown while it is positive, and when it reaches zero I set silentHandshakes_ to the int maximum. The request that brings it to zero is still handled, so n requests get answers.

The CLI has to expose this too. Its options parsing moves to a table-driven form that accepts --silent-after and --refuse-after, with wholeNumber returning -1 for anything that is not zero or greater. Both values pass straight through, and -1 leaves the fault off. A test should pin down that exactly n requests are answered, that the sensor is then silent and not refusing, and that a negative count changes nothing.